Printing the generated reference page wastes paper and looks broken. Every version section starts on a new page, so the first printed page is left nearly empty under the header. Headings can also land alone at the bottom of a page, away from the content they introduce. Printed output should start the first version right after the header and keep each heading on the same page as what follows it.

Right now the print stylesheet puts break-before:page on every .version and zeroes the h2 top margin for every .version. The first version therefore also breaks, which forces the page header (.top) onto a page of its own. The fix is to target only a version that follows another version, using the adjacent-sibling selector .version+.version, for both the page break and the margin reset. That way the first version flows directly under the header. I prefer this to something like :first-of-type because sibling selection does not depend on what element type the versions use. The first version's h2 keeps its normal top margin, which is right, since it no longer sits at the top of a page.

Separately, I add break-after:avoid to h2 through h5 so headings do not get stranded at the bottom of a page. The .differences break and the search-highlight resets stay the same. To check it, a print preview should show the header and the first version on page one, each later version on a fresh page, and no heading as the last line on any page.